The progress gauge in the main window is silent to screen readers. It draws a bar and a percentage, but assistive technology gets no progress-bar role and no current, minimum or maximum value. It is also not told when progress moves or when the bounds change, so a blind user cannot follow a copy as it runs. The gauge should present itself as a read-only progress bar, speak its percentage done, and announce changes. Setting a value it already holds should not announce or repaint anything.

Today Gauge is a plain QWidget. setMinValue, setMaxValue and setProgress each store the value and call update(), and paintEvent draws the bar and a centred percentage text. Qt's default accessible object for a bare QWidget knows nothing about this. It gives no ProgressBar role and no QAccessibleValueInterface, and nothing sends value-change events. The spoken result is an unnamed, valueless widget.

I'll add a GaugeAccessible class built on QAccessibleWidget with the ProgressBar role, and also implement the value interface. interface_cast returns this for ValueInterface. currentValue, minimumValue and maximumValue read progress(), minValue() and maxValue(), and minimumStepSize is 1. Because the gauge only shows progress, setCurrentValue does nothing and state() marks it readOnly. For the Value text I return percentDone() with "%", which matches what the bar paints; the raw progress number could mean anything to a listener. A factory has to map Gauge to GaugeAccessible, and the header needs the new declarations. Whether a factory is already installed still needs a look.

For announcements, a TellValue helper raises a QAccessibleValueChangeEvent carrying progress_. I call it from all three setters, not only setProgress, because new bounds change the share done just as a new position does. Each setter first returns early if the value is unchanged. That keeps repeated calls during a copy from flooding the screen reader and also skips needless repaints. A test should query the gauge's interface and check the ProgressBar role, readOnly, the min, max and current values, and the Value text against percentDone(). It should also check that an event fires on a real change and that none fires when the same value is set again.